The main window has a fixed size, so window managers don't offer to maximise it; maximising works only through the code's own state handling. It should keep its designed size as the smallest and accept anything larger, giving the extra room to the report. Two keyboard gaps remain. Enter and Return should press the focused button, as Space does. And Ctrl+Backspace in a filtered numeric field deletes a whole word, which no typed character there could do. It must be ignored in those fields but keep working in fields that accept free text.

Today `FixNormalSize` computes the designed size from `kClientWidth`, `kClientHeight` and the menu bar's height for that width, stores it in `normalSize_` and calls `setFixedSize`. `changeEvent` then lifts the maximum on a maximised or full-screen state and fixes the size again on return to normal. The flaw is that a window manager decides whether to offer maximise from the size hints it already has. With minimum equal to maximum it treats the window as unresizable, so the state change that would lift the limit never arrives from the user. Toggling limits inside `changeEvent` can't fix that. So I'll rename the function to `SetNormalSize` and have it set only the minimum and resize to the designed size. That drops `normalSize_` and the `changeEvent` override. The cost is that the border can now be dragged larger, which I accept, since the report view takes the extra room.

The sizing tests follow from this. After showing, the window is still centred, `minimumSize()` equals `size()`, and `maximumSize()` is `QWIDGETSIZE_MAX` in both directions. After `showNormal` from the maximised state, the central widget returns to 889 by 401 and the minimum still equals the current size. The old assertion that minimum equals maximum has to go.

For Ctrl+Backspace, the place to act is `KeyFilter::eventFilter`. Before the typed-character check, it will swallow any key press matching `QKeySequence::DeleteStartOfWord`. Matching the sequence rather than the text matters because on X11 the event may carry a backspace character or no text at all, and both must be caught. Test rows: coreDiameter with "\b" and liftHeight with an empty text both keep "22,5". allowableTension is probably not filtered the same way, since it already takes a point and Ctrl+V, so Ctrl+Backspace there should still delete the trailing word and leave "22,".

For the buttons, I'll add a data-driven test over Return, Enter and Space. For each key it focuses a button and clicks the key. calculateButton must yield a 25-block report, clearButton an empty one, and estimateButton a two-block document. Space is the control row that already works. What actually makes Enter press a focused push button still needs a look, perhaps default-button handling or a filter. In a separate file, the error box is built through `CreateErrorBox` so its own test can check that long unbroken text wraps within the screen.